Sorting a list by a text column such as the product name (品名) wraps the whole statement and orders by a GBK comparison, so no index can serve that order and large lists sort slowly. It should sort in the same GBK order but use an index. The order must stay right after another tool renames a row.

Today SqlListModel::statement() always builds the sorted statement the same way. It takes the inner statement without its own trailing ORDER BY, wraps it as "select * from (...) as listed", and orders by gbkOrderTerm over the quoted column. That comparison is computed, so the table's index never helps and every row has to be compared. The schema now keeps a sort-key column beside certain names. That column holds the name's GBK bytes, and their plain byte order matches the GBK order, so an ordinary index can serve it.

So I'm giving the model a map, m_sortKeys, from a shown column to its key column, filled by setSortKey(). When the current sort column has a key and the inner statement has no LIMIT, I append "order by key direction" straight to the inner statement, without the subquery, so the index applies. The key column doesn't need to be selected. If the statement has a LIMIT, its own order chooses which rows come back, so I fall back to the wrapped GBK term. That means tailOf() has to report the LIMIT separately from the ORDER BY position.

A test should check ascending and descending name order with characters like 喆 and 犇, which GBK puts before 啊. It should also check that a row renamed by a plain UPDATE from outside the program still sorts by its new name after reloading. That depends on the key being kept in step with the name.